In the log viewer, if I Ctrl+click the selected last line to deselect it, the next reload still jumps to follow the end of the log. A deselected line should stay deselected, and the view should stay where it was instead of scrolling to the bottom.

ReloadLog records the top visible row and the selected row, and from those decides whether the user was "at the end". It sets atEnd when selected equals count - 1, and in that case it moves the current row to the new last line and scrolls to the bottom. The trouble is that selected is read from currentRow(). A Ctrl+click on the selected line removes the selection but leaves that line current. So a deselected last line still counts as at the end, and the viewer keeps following the log.

I'll take the row from the selection model's selected indexes and use -1 when nothing is selected. In the restore branch, the else case already calls setCurrentRow(-1). I'll add clearSelection() there as well, so no stale selection is left behind. The test should select the last line, Ctrl+click it, append lines and trigger the timer. It should then check that the count grew, nothing is selected, and the top row is unchanged.